Our tests can only build databases in the current encryption format, so nothing checks that the program still opens files made by earlier builds, which used the older version 3 format. Tests need a way to produce such a file from test data.

The test database helper can open a database, insert rows with `add` and run statements through `run`. It has no way to write a file the way an earlier build did. Building that file by hand is impractical. Instead, I can take the database the helper already filled and copy it out. To do that, I attach a second database under a name such as `legacy`, keyed with `AppSettings::databasePassword()`. I set `cipher_compatibility = 3` on that attached database only, run `sqlcipher_export('legacy')`, and detach it. The path and the key go through `run` as bound parameters, so a path containing quotes does no harm. The pragma, export and detach steps go straight to `m_connection->exec` with `m_error`.

One edge case: the connection is probably opened so that it cannot create files. To the engine, an empty file is a new database, so I create or truncate the target with `QFile` first. If that fails, I return false before touching SQL. Each step short-circuits on failure. A test should write such a file, then open it through the program's normal path and find the same rows.